The help text never explains how to quit Ondaro from the command line. Its closing note says quitting happens only from the tray icon's menu. Users, especially those on desktops without a tray, need `ondaro --help` to describe `--quit` and what it does when no Ondaro is running.

`help_text()` gives each option an indented description line, with `--toggle` explained as acting on the running Ondaro or starting one if none runs. The final paragraph tells users to quit from the tray menu, and says that without a tray, closing the window only minimises it. `--quit` probably already appears in the usage lines but has no description of its own. I'll put its entry right after `--toggle`, since both send a request to the running instance. The contrast matters: `--toggle` starts Ondaro when none runs, but `--quit` starts nothing. The entry should match the tray menu's "Quit Ondaro" wording and wrap at the same indent as its neighbours. The closing note also has to name `--quit` and be rewrapped.

To keep this from happening again, a test should parse the usage block up to the last "ondaro " line. It collects every `--option` there and checks that each one has its own indented line below that starts with the option, allowing a "-h, " prefix. It should also require that at least 13 options are shown in the usage block.